The file view on the add-modules page lets the user select only one file at a time. Adding many modules therefore means one click and one add per file. The view also never notices files saved into its folder while the window sits in the background. Users want to pick several files at once and see the folder's current contents when they come back to the view or press F5.

Today FileView is created with LVS_SINGLESEL, so ItemIndex returns the one selected item and FileName joins it to the folder. Callers such as MoveToList and JvXPButtonAddClick are built around that single file. Dropping LVS_SINGLESEL is the core of the change. ItemIndex keeps its meaning as the first selected item, and a new SelectedIndices returns all of them in ascending order, which suits DeleteItems as it already expects. SetItemIndex has to change too. Its early return when the index equals ItemIndex would wrongly keep a multi-selection, so it should return early only when at most one item is selected. I'll add SelectName for callers that want to select one file by its name alone, probably the path field.

The folder is read again on NM_SETFOCUS when a folder is set, and on LVN_KEYDOWN with VK_F5. A plain Read would lose the selection every time focus comes back, which would make multi-select useless. So Refresh remembers the names, reads the folder, and reselects the names that still exist, with quiet_ set so OnChange does not fire once per item. I'm also exposing MatchesMask so drop handling can apply the same mask rule as the view. Tests should cover dropped files that are duplicates, have the wrong type, are folders or are missing, as well as multi-add, and a selection that survives a refresh.